When an app home is copied with hard links after a crash (a quick snapshot, or a tool that merges equal files), the next launch on the copy should behave as it does on the original home. It should find the crash, send the report whole with every record and the log the crashed launch wrote, and mark that session's analytics "app_crashed". The home it was copied from must keep its files' bytes, apart from its SQLite stores. Today the crash end-to-end test covers only the same home and does not check that the report arrives complete, so this case is unguarded.

The crash end-to-end test runs a child that crashes, checks that it died by SIGSEGV, and then runs a "next" child on the same `appHome`. It then expects exactly one report in the cloud and looks inside a few named records for known values: the user id, the "colour" key, the "E2EDomain" error domain. Last, it scans every analytics session for an "app_crashed" event. It never checks that the report holds every record the crashed launch left behind, and it never runs the next launch on a home whose files have a second name.

That second case now matters. Own files used to be refused when they had more than one link, failing with EMLINK. A hard-linked copy of a home would then probably have had its records refused, and the report would have been partial or missing. Elsewhere, own-file writing is changing so that a file with a second name is read as it is and written only as a file of this name alone, with the other name keeping its bytes. The crash path is where this is easiest to get wrong. The next launch reads the crashed session's records, sends them, and then likely rewrites or removes them, and each of those steps meets hard-linked files.

Rather than copy the whole test, I'll turn its body into `expectTheCrashReportedByTheNextLaunch(bool onACopy)` and keep two thin TEST cases over it: the existing one, and one on a copy. With `onACopy`, the next home is `home.root() / "copy"`, built with a shared test helper, `copyWithHardLinks`, after the crash and before the next launch. Both modes take a snapshot of `appHome` through `filesOtherThanStores`. SQLite stores and their -wal, -shm and -journal files are left out because sqlite may change them in place through either name, and that is not the kit's own file writing. After the next launch on a copy, the original's snapshot must compare equal. I only check it in the copy mode, because on the same home the next launch is expected to change things.

For "whole", I'll walk `appHome / "Library"` for names holding ".bbxrecord". Every one whose path contains `report->id` must appear once among the report's files by filename. On top of that, `sdk.log` must be in the report. Records from other sessions are skipped, since the id filter keeps the check to the crashed launch. Matching is by filename, so the check assumes the report keys its files by bare name, which the existing `file("...")` lookups already suggest.

The existing ThreadSanitizer early-out sits at the top of the body, so both cases inherit it. The new helpers live in a shared support file, because the demo tests also need the hard-link copy and the store-free snapshot. The tests should pin down one report, the complete set of session records plus the log, the "app_crashed" event, and an unchanged original home in the copy case.